When a non-root user saves over a file that belongs to someone else, the new file loses its original group and takes the saver's default group. The file should keep its group whenever the saver is a member of it, as ordinary editors do on save.

KeepOwnerAndMode currently calls fchown with the old uid and gid. If that fails with EPERM, it ignores the failure and goes straight to fchmod. For a non-root user the uid change is always refused, and because fchown sets both ids in one call, the gid change is lost along with it. The file then ends up with whatever group the new file was created with, even when the user could legally have kept the original group.

On EPERM, I'll retry with uid passed as -1, which leaves the owner as it is, and only the old gid. If the user isn't in that group, the retry also fails, and that is acceptable, so I discard its result. Other errors from the first fchown still make the function return false. fchmod still comes last, so set-id bits cleared by a chown are restored. Tests should cover two cases as a non-root user: a file owned by another user but in a group the saver belongs to, and one in a group the saver doesn't belong to.